Two calibration windows each keep their own record of what was done at the bench, and each builds a record row the same way: time, last address, point, action, reference, reading, word and result. Each also raises the same warning when the record file can't be written. This duplication should go. Every calibration bench window should keep and expose its record, and add rows the same way, so the behaviour can't drift apart.

Today each CalibrationWindow owns a calib::Record and a public Record() accessor. Its addRow fills a calib::RecordRow field by field: the current time, LastAddress(), the point and point text, action, reference, reading, word and result. If record_.Add fails, it shows the message "校验记录无法写入，请重新保存记录！". The two windows differ in two ways. They word their parameters differently, item/standard/coefficient against point/reference/word. They also derive the point text differently: one looks it up in the decoder's Points() with a bounds check, the other calls cal::ItemText(item - 1). Everything else is copied.

Both already derive from CalibrationBenchWindow, which holds the shared bench controls, so the record belongs there too. I'll move record_ and Record() into the base. I'll add a protected AddRecordRow that takes the point text ready-made. That way each window keeps its own lookup, including leaving the text empty when the point is out of range. The base source then needs the message-box and QDateTime includes, and the header needs the record include. A test should check that rows from both windows still carry the same fields, and that the write-failure warning still appears.